On a Vanta unit in Dual Stereo mode, the two engines answer on one MIDI cable as devices 0 and 1. The editor today takes every incoming frame as its own, including during a bulk dump, so the other engine's answers can corrupt its state or a backup file. The Vanta editor should ignore frames carrying another device ID. After a preset move, the unit also needs time to answer the configuration request before it takes the next message.

Today XDeviceMsgVanta::ProcessNewMessage reads the proc ID and dispatches straight away. If mBulkDumpCounter is nonzero, every frame goes to WriteBulkDumpToFile, so a frame from the second engine ends up in the backup. The Pelko unit has no such problem, which is why I gate this on the shared protocol dialect's ownDeviceOnly switch rather than hard-coding it. Its default stays off. The check has to come before the bulk-dump branch. That is the point: not even a backup may take a foreign device's frame. It compares msg->GetDeviceID() with mDeviceID and traces both before returning.

In ProcessDeviceNotification_ObjectMoved, the sequence currently ends with Send_RequestConfig and no pause. I add device::pause::afterConfigRequest after it, guarded by pauseAfterMoveConfigRequest so other units keep their timing. The Vanta library still has to set both flags through SetDialect, and I need to check where that happens. A test should show that a frame from device 1 is dropped when the editor is device 0, both during normal dispatch and while a bulk dump is running, and that it passes through when the flag is off.